An installed portiva-modemsim, started without --config, comes up as a bare modem that knows none of the demo's key units. A user who has just installed the package has to find the demo's configuration file somewhere under the install prefix and pass its path by hand before the simulator behaves like the demo. It also has no --version, unlike what users expect of installed programs. Started with no arguments, the installed simulator should answer as the demo's key units. Its --help should say which file it falls back to, and --version should print the program name and version.

Today main() runs a config script only when --config is set. Otherwise the ModemSim starts empty. The installation already puts demo.conf in its data folder, so the program just needs to look there. I will resolve that path from QCoreApplication::applicationDirPath() together with the DataDirFromProgram relative path in portiva/InstallLayout.h, then clean it with QDir::cleanPath. That makes it work for any install prefix.

I considered baking an absolute install path in at configure time. I am not doing that, because a relocated or staged install would then break, and the layout header already describes where data sits relative to the binary. The choice order is fixed. An explicit --config always wins. Next comes the installed demo.conf, but only if QFileInfo::exists says it is there. Otherwise the config is an empty string and nothing runs, so a simulator run from the build tree behaves as it does today. When the fallback file exists but fails to parse, the error path is the same as for --config: the message goes to stderr and the exit code is 2. I will put the resolved path into the help description so a user can see which file is used. Adding addVersionOption and setting the version from PORTIVA_VERSION gives the "portiva-modemsim 3.0" output. The same still needs to hold for Portiva3 and portiva-comreg.

The install test should pin down several things. --version prints the program name and version, and --help mentions --version. demo.conf is in the install manifest. Most importantly, the installed binary started bare with "--tcp 0" serves a modem that answers as the demo's key units, with no other arguments needed.